In the find bar, the standard GTK search-entry shortcuts for jumping between matches (such as Ctrl+G and Ctrl+Shift+G) do nothing while the entry has focus. Only the previous/next buttons move between matches. Users expect those keyboard shortcuts to step forward and backward through the results.

Right now the GtkFindBar constructor connects the search entry's "search-changed", "activate" and "stop-search" signals. The previous and next buttons are wired through g_signal_connect_swapped to lambdas that call step(-1) and step(1). The entry's "next-match" and "previous-match" signals are never connected. GtkSearchEntry emits these when the user presses its built-in match-navigation keybindings, so those keys currently have no effect.

The fix is to connect "next-match" to step(1) and "previous-match" to step(-1), using the same swapped-lambda form the buttons already use. That way keyboard and button navigation share one code path, and I don't have to install custom key handlers or shortcut controllers that would duplicate what GTK already provides. Whatever step does with an empty query or a wrap-around should apply to the keys the same way it does to the buttons. A test should emit both signals on the entry and check that the find controller moves forward and backward, just as clicking the buttons does.